The folder-scan tests have grown repetitive. Many tests scan a folder, sort the result, build a list of expected Windows paths by hand, sort that too, and compare the two, each time spelled out in full. Several small tests only repeat the setup of a neighbour: the flat scan without subfolders, and the relative-folder scan. I want the scan tests shorter and easier to read, with the same checks kept. Each comparison should read as one expectation, and closely related cases should share a test. New scan cases should then be quick to add and to review.

Right now the ScanTest fixture offers Win, which turns a relative name into the Windows path under the temp folder, plus Expected and Show. Every test that doesn't care about order follows the same pattern. It fills a mutable JobList from Scan, calls std::sort on it, builds a want list from a row of Win(...) calls, sorts that, and compares. This shows up in the reserved-names test, both halves of the link-to-ancestor test, the file-link test, the unreadable-folder test, the trailing-spaces test and the wildcard test. The sorting is noise, and the lists themselves don't need to be mutable.

There are two obvious ways to fix this: give the fixture one helper that sorts both sides and compares, or give it two small pieces. I'll add two. Sorted takes a JobList by value and returns it sorted. Wins takes an initializer list of relative names, maps each through Win, and returns the sorted result. A combined assert-helper would hide the failure site and make messages harder to attach. With two value-returning helpers, each check stays a plain EXPECT_EQ, and the caller can still stream Show(list) or the spelling after it. Sorted is static because it doesn't use the fixture, while Wins needs m_dir via Win. Where a test still wants Show(list) in its message, I'll keep the scan in a const local and pass Sorted(list). Where the old message only echoed the list, I can inline Sorted(Scan(...)) and drop the message.

Merging tests also cuts repeated setup. SubfolderFlagOffListsOnlyTheFolderItself calls MakeTree and then scans A with subfolders off. That can live at the end of the depth-first test, so I'll rename it FilesFirstThenEachSubtreeDepthFirstOrNoSubtree. Its checks against Expected(..., false) and the size of 5 stay as they are. RelativeFolderGivesAbsoluteEntries rebuilds the same reference the spellings test already has, so I'll fold it into SpellingsOfTheSameFolderGiveTheSameList and reuse that reference. The current_path change and its restore move in whole. One thing to keep in mind: the working directory now changes inside a test that has already run other assertions. The restore must still run after the relative scan, and I should check the moved block keeps it.

In LinkToASiblingTreeIsEntered, the five near-identical count checks become a loop over the names. I'll stream the name into the failure message so a failure still shows which entry is wrong. The size check of 6 stays.

Edge cases: sorting works on std::u16string, so both sides have to be compared as the same type in the same order. That holds because Wins goes through Win just as the old code did. Duplicates matter in the link-to-ancestor test: sorting must not dedupe, and std::sort doesn't. The names with spaces, tabs, a full-width space and wildcard characters go through Win unchanged, because the initializer list passes them as const char*. The non-ASCII literal "旅行" still relies on UTF-8 source encoding, as it does now.

No production code changes. Nearby, other test files are dropping their own local name-listing helpers for a shared one, and this cleanup fits with that. The tests should still pin exactly what they did before: depth-first order and the flat listing, identical lists across spellings and for a relative start, and the sets of entries for reserved names, links, unreadable folders, odd names and wildcards. After the refactor, each test should still fail if one name is missing or extra.